The ship-loss test suite covers only two ways of losing the player's ship: being shot down by a raider and ramming the trading post. It does not cover a ship destroyed by the blast of a nearby exploding object. That kind of kill leaves the killer to whatever the exploding object was, so the after-death camera and the rest of the post-loss flow may behave differently. I want a third case where the player's wingman blows up beside the ship and kills it, with nothing saved and a load to end the run. It should check that the game carries on without the ship as it does in the other cases, and that the view follows the exploding ship and then its wreck.

The suite is parameterised on a Case that names how the ship dies (the Kill enum, currently ShotDown or RammedThePost), whether a save exists, and how the run ends. LoseTheShip drives each frame. On first reaching the set-up point it calls PutInHarmsWay, which drops the hull to 1, strips the shield, and then either places a raider ahead of the player or sends the raiders far off and flies the ship at the trading post. After that it watches for the frame where the cockpit loses its reference object and records what the camera does. The expectations split on the kill. For ShotDown the camera must follow the raider from behind and above and then look at a wreck. For the post case it does something else.

A blast needs its own path because the explosion, not a ship's weapon, is what destroys the player. I want the test to pin down that the view still gets a subject, and I expect that subject to be the exploding wingman. That is the assumption behind the widened expectation, and the test is how I confirm it. I add Kill::Blasted and a third parameter, "BlastedWithNothingSaved", using no save and End::Load so it matches the post case apart from the kill.

Set-up can mostly reuse PutInHarmsWay. The weakening is the same, and sending the raiders away is exactly what I want, because otherwise a raider might get the kill first. The only difference is that the ship must not be flown at the post, so the function returns early for Blasted after moving the raiders. Its comment needs updating to say the post or the blast is the ship's end.

The blast itself happens in a separate step, one frame after set-up, guarded by a new `blasted` flag in LossWatch so it fires once. Blast walks the container's children for a ship whose ShipData OrderTarget is the player and which is not an enemy, taking that to be the wingman. It moves the wingman 150000 along z from the player and calls O_KillObjectEvents with what I take to be blast damage and radius values of 1000 and 300000. I use the game's own kill routine rather than setting the hull to zero by hand, since the point is to exercise the engine's explosion path. The explosion can remove the player in the same call, so afterwards I reread `player` from `cockpit->cockpitRefObject` rather than keep a stale pointer. If no wingman exists, Blast does nothing, and the test would then fail on the later expectations. That outcome is acceptable because it means the demo setup changed. I should probably check that the demo scenario really has a friendly ship ordered to follow the player.

Splitting the set-up and the blast across frames also gives the repositioning a space update before the kill, so the blast lands on a ship that is already weakened and alone.

For the expectations, I change the branch from `kill == ShotDown` to `kill != RammedThePost`, so the blasted case must satisfy the same rules as the raider kill. Following must start no later than kKillerKilledAt - 1, moved must equal following, and wreckFrames must be positive. The comment now names both the raider that shot and the wingman whose blast killed the ship. The rest of the assertions (whole screen, in step, nothing steered, and the load behaviour with no save) apply to the new case unchanged.